In the SIP client transaction, sendCancel and sendAck each copy the same three pieces of state under the transaction mutex: the transaction interface, the destination port and the destination address. This is duplicated code. If the locking or the set of fields ever changes in one place and not the other, the two paths will drift apart. I want that snapshot taken in one place and shared by both senders. What goes on the wire and who gets notified must not change.

Right now sendCancel and sendAck both open a scope and take a lock_guard on m_Mutex. Inside it they copy m_pImpl->hInterface, m_pImpl->destinationPort and m_pImpl->destination into locals, then release the lock. Only after that do they build and send. Locking only for the copy is the right idea, because the later sendRequest or message building should not run under the transaction mutex. The trouble is that the copy is written twice, word for word.

I'll make a private const helper that takes the lock and returns a small struct holding the interface handle, the port and the address. The struct is private and lives in the header next to the other private helpers. It carries a comment saying it is what an ACK or CANCEL needs to go out beside the request. A struct returned by value still gives a snapshot taken under the lock, with the lock released before any sending. That keeps the current locking scope exactly. Three output parameters would not read as well. The helper has to be const, so m_Mutex must allow locking from a const member, probably by being mutable; that needs a check.

In sendCancel I use the context fields directly. sendRequest takes pointers, so I pass the addresses of context.port and context.address, which live as long as the locals did. sendAck has a longer body that still refers to interface, port and address, so I bind references with those names to the context fields and leave the rest of the body alone. Tests should confirm that CANCEL and ACK still go to the original destination and port, and still reach the wrapped interface.